Searching contacts by name, and the address book's Customer and Contact conditions, are still answered by scanning the table with a contains-pattern on the name column. Contact and customer names are already copied into the search index, which the customer and operation queries now rely on for their name lookups. These contact statements should use that index too, so name searches stay fast on large databases, SQLite and PostgreSQL alike. The rows found must not change, and the owner restriction must keep applying exactly as before. Other contact conditions can keep scanning.

Today queryStatement builds one clause for every condition except All: containsExpr on the condition's column, bound to ":Text", with containsPattern(text) as the value. addressStatement does the same in two places. For Customer it matches the customer code with ":Text1", or checks that CustID is in a subquery over tblCustomers that matches CustName with ":Text2". For Contact it matches Name with ":Text". All of these are plain scans. Contact and customer names are already copied into the search index, so name lookups here can be served by the index the way the customer and operation queries are being moved to it.

I will share the IndexedContains helper with those queries instead of writing a fresh join against qxrSearch here. The helper knows the SQLite id ranges per kind and the PostgreSQL trigram expression (idRange, documentExpr), so this file doesn't have to. A small nameContains(key, text) builds the contact case from SearchIndex::Kind::Contact, Field::Name, the LinkmanID id column and the Name column. queryStatement uses it when the condition is Name. Every other condition goes through IndexedContains::scan on the same column, so one Condition shape (where plus params) covers both branches. In addressStatement the Contact branch reuses nameContains. The Customer branch builds a Kind::Customer condition on CustId and CustName with key "Text2" and puts its where inside the tblCustomers subquery. The code test against ":Text1" keeps its own containsPattern.

I also have to merge params instead of inserting one value, because the helper may bind more than one value or a different one than containsPattern. The keys stay colon-free here ("Text", "Text2"), matching how this file already names them. The other queries pass ":QueryText", so I need to check how the helper treats the key. The owner restriction still goes through withOwner unchanged. The subquery still uses the CustId spelling next to the outer CustID.

The statement text may now depend on the kind of text typed, probably because the trigram index can't answer very short strings and the helper falls back to a scan. So the contacts test can't compare against the fixed "other" any more. It should compare against a text of the same length and script, and check that the rows are the same as before for each condition, Chinese and short input included.